Read-error cases for the T calculator are spread across two tests. A separate caret test checks only the first message of each rejected input, through hand-built strings. It also checks decimal-comma acceptance just by comparing the value against "0.05". Because of this, some rejected inputs never have their second message or empty report verified, the "0,05" case never has its full report checked, and the expected strings can drift from the shared error helpers. I want each rejected input and each accepted input checked once, fully, in the main tables, with the same coverage as today.

Right now TCalculator has a table-driven test, ValidationStopsAtTheFirstFailedCheck. For each alpha/v pair it runs RunTRequest and compares the whole messages vector, expecting an empty report. The expected messages come from helpers such as RealReadError and IntegerReadError plus AlphaMessage or DegreesMessage. A second test, ReadErrorsShowTheFieldAsTypedWithACaretUnderTheBadCharacter, builds its own "Double expected in read" and "Integer expected in read" strings by hand. It adds a padded caret line, optionally appends "Please enter one number only.", and asserts only rejection, messages[0] and a size of 2. It ends with a check that "0,05" is accepted and gives the same value as "0.05".

The problem is duplication with weaker assertions. The caret test never checks the second message or the report. Its hand-built strings duplicate whatever the helpers produce, so a change to the message format would have to be made in two places. My plan is to fold the distinctive caret cases into the validation table and delete the separate test. The bad character in " 0.05x" is at position 5, in "0.05 0.1" at 4, in "0,05,1" at 4 (the second comma), and in "3,5" at 1 for the integer field. All four carry the one-number suffix, so each gets `true` as the third helper argument. I'm relying on RealReadError and IntegerReadError producing exactly the strings the old test spelled out, meaning the caret padded to the given column and the suffix when the flag is set. That is worth a quick look at the helpers before I trust the move. The "x3" and "abc" cases from the old test are probably already in the validation table in some form, and I should confirm that rather than re-add them.

The expected second message follows from which field failed. The three alpha failures get AlphaMessage, and the "3,5" degrees failure gets DegreesMessage, which matches how the existing rows are built. The `3,5` row is a useful edge: a comma is accepted as a decimal sign for the real field, but in an integer field it is a stray character at index 1 followed by more text.

For the decimal comma itself, the AcceptedInputs table is the better home than a value comparison. I add a "0,05" with "10" row whose expected report matches the "0.05"-style rows: 10 degrees of freedom and a critical value of 1.81. That pins down the full formatted report, not just numeric equality with another run.

No production code changes for this. Afterwards, every former case is still asserted, and each one now has its complete message list and empty report checked, so the coverage is stricter than before.